Two problems in the segment grid. First, a straight line segment is boxed using all four of its points, including its two handles. A line's real extent is just its two endpoints, so any handle data that does not sit on those ends can give the line a wider box than its geometry. That box should come from the endpoints alone. Second, the helpers that round a double bound outward to the nearest float should give exact, predictable results without going through the C library's next-float routine.

Right now `BoxOf` takes the min and max over `p0`, `c1`, `c2` and `p3` for every cubic, then widens the result by `margin`. For a segment flagged `line`, the handles are meant to sit on its ends. That makes `c1` and `c2` redundant at best. If they hold anything else, they can push the box past the line's actual extent, and the grid then files the line in cells it never touches. I'll add an early branch for `c.line` that boxes only `p0` and `p3` and applies the same margin. Curves keep the four-point box.

`FloatUp` and `FloatDown` call `std::nextafter` to step one float past the narrowed value when narrowing lands on the wrong side of `d`. The library call can probably report range errors on some results, for example when it returns a subnormal. A small helper that steps the bit pattern avoids all of that. Call it `NextUp`. It returns infinity and NaN unchanged. From either zero it returns `denorm_min`. Otherwise it adds one to the bits of a positive value and subtracts one from a negative value; both move upward. `FloatDown` then becomes `-NextUp(-f)`, so I need only one stepping routine.

I checked the edges. Stepping up from the largest finite float yields infinity. Minus infinity steps to minus the largest float, so when `d` lies beyond the float range, `FloatDown` still gives the largest finite float. Negative zero goes through the zero branch. Tests should cover zero of both signs, small negatives, values next to subnormals, doubles beyond the float range in both directions, and exactly representable doubles, which must come back unchanged. They should also confirm that a line's box ignores handles placed away from its ends.